When a written level is read back, any node that carries an attribute `external` set to true is treated as external, whatever its kind. An external node may hold nearly any id, so a node of kind "module" with an id like `/etc/passwd` is accepted when it should be refused. Every external node a run writes has kind "external", and only those should pass. Checking a large level should also be quicker: nearly every node is a plain file, and edge sources arrive in order, yet each is checked or looked up from scratch.

Right now `external_node` returns true for kind "external", and also for any node whose attributes hold `external` as a bool set to true. `node_fault` gives external nodes the loosest rule: any non-empty id is allowed, apart from the checks in that branch, such as the NUL check. So the attribute lets a node of any kind skip the plain-path rule. A run never writes that form, since its external nodes always have kind "external". I drop the attribute lookup and key only on the kind. The existing test that keeps a flagged "lib:zlib" module has to go. In its place, a refusal case: a "module" with id `/etc/passwd` and `external` true should get the same "no plain path below" message as a bare `/etc/passwd`. The header comment listing what a level may hold has to stop mentioning `external` true.

For speed in `node_fault`, the common case is a top-level file. Today it passes the empty-id check, the external test, and the parent branch before `file_id` finally accepts it. I move the file check to the front, guarded by `!node.parent`, so a file with no parent returns at once. I need to be sure this accepts nothing new. The empty id is not a file id, because it does not start with the files prefix, so that message still fires. A node with a parent still takes the parent branch, because the guard excludes it. The one real shift is a node of kind "external" whose id is also a plain file id: it is now accepted by the file rule without going through the external branch. It is accepted either way. I should still look at whether the external branch has checks past the NUL test that a plain file id could fail. Probably it does not, since `file_id` already demands a plain path.

In `level_ends_fault`, each new source is looked up with `std::lower_bound` over the whole sorted index. Edges of one source come together, and a written level probably orders them by source, so successive lookups move forward. I add an `external` overload that takes a cursor. It gallops forward from the cursor in doubling steps, then does a `lower_bound` in the bracketed window, and leaves the cursor where the id was found or would go. This beats caching the last hit alone, because gaps between sources can be large. It also beats a linear walk, which degrades when many nodes have no edges.

The bounds need care. If the cursor is past the end, or the entry there sorts after the wanted id, I reset to 0. That keeps the answer right for out-of-order sources; it just costs more. The loop advances `low` only while the probe at `low + step` is below the id. So on exit either `low + step` reaches `n` or that entry is not below the id. The answer therefore lies in [low, low + step], and the window end of `min(low + step + 1, n)` covers it. The shared comparator and a `found` helper keep the two overloads from drifting apart.

A source that names no node still yields nullopt, because `found` compares against `ids_.end()` and the exact id. The cursor then rests at the insertion point, which is a fine place to start the next search.

For tests, I want a level whose edges leave several sources spread across the index, including the first and last nodes. I also want a case where a later source sorts before an earlier one, to check the reset. And a missing source between two real ones should still report "leaves no node of the level". The node tests already cover empty ids, NUL bytes, and paths outside the files prefix, so they should confirm the reordered checks refuse exactly what they did before.